Stepping through a lesson in the lesson panel with the up and down arrows or the mouse wheel moves the text by a fixed distance. That often stops with the top sentence sliced through at the panel's top edge, so the learner sees only the lower half of a line. Every stop should instead show the top row whole, with no part of a cut line at the top, except at the very bottom of the lesson where the panel has to end. This should hold for long sentences that wrap over several lines too, and the top and bottom ends must still be reachable.

Today an arrow press or a wheel notch probably moves canvasTop by a flat amount. The trainer window test expects Combo4's Down key to land at exactly -500. Nothing ties that amount to where rows begin. With short one-line sentences the drift is small, but row heights differ once some sentences wrap. After a few steps the top edge falls in the middle of a text line. The cause is that the step is measured in twips, not in rows.

The fix I want is for every scroll stop to land on a row start. The step stays roughly the same size, then is adjusted to the nearest row boundary in the direction of travel. The one exception is the clamped bottom end, viewportHeight minus canvasHeight, where the last rows must sit flush with the bottom edge. I prefer this to shrinking the step to one row, because that would make long lessons slow to page through. It is also better than leaving the scroll logic alone and painting a clip band at the top, which would hide text rather than show it. The row starts already exist in the layout; rowStartTwips in the trainer window test suggests a helper for them. Both the arrow buttons (Command32 and Command33) and the wheel must go through the same snapping. The canvas has to get the same canvasTop that the state holds.

There are edge cases. A row taller than the usual step, such as a sentence that wraps several times, must not trap the scroll: a step down has to move to the next start even if that is farther than the usual distance. Moving up must snap the same way and reach 0. Mixing arrows and the wheel must not drift off the boundaries. The trainer window test can no longer expect -500 exactly. It should accept any offset that equals some row's start and still return to 0 on Up.

For the lesson panel test, I build 40 sentences through FontMeasurer, SentenceTable::fromText, layoutRows and RowTemplate. Every seventh sentence, counting from the third, is a long one that repeats four times so it wraps. I assert the canvas is more than 5000 twips taller than the viewport so there are many stops. The check is what the learner sees. I grab the canvas, convert it to RGB32, and count dark pixels (all channels below 160) in the top two pixel lines. That count must be zero at every stop but the bottom end. This pins the visible outcome rather than an internal boundary list.

The test alternates a down click with a wheel notch of -120 and goes until canvasTop stops changing, capped at 60 steps, then expects the bottom. It then alternates an up click with a +120 notch and expects 0. After each move it also checks that the canvas's canvasTop matches the state. The test ends by unbinding the panel, as the scale test does.